The program's icon exists only as a 48 × 48 bitmap that is painted inside the skin-picture code. Desktop environments want the icon at their usual hicolor sizes and also as a scalable SVG. We want the icon available at any size and as SVG text showing the same shapes. The disc in the SVG must match the painted disc, so the two versions do not drift apart.

Right now drawDisc builds its QConicalGradient inline. It has a hard-coded start angle of 35 and seven setColorAt calls that run from a pale silver-blue through kColumn, kMenu and kChecked and back to the same pale colour. appIcon() in the window-pictures file paints that disc with a note badge onto a fixed 48 × 48 blank image. An SVG version of the icon needs the same angle and the same stops. I could copy those numbers into the SVG writer, but two copies would drift the first time someone retunes the sheen.

So I'm lifting the angle into a header constant, kDiscSheenAngle, and the stops into discSheenStops(), which returns a QGradientStops. The header then needs QGradient. drawDisc uses both, the angle in the QConicalGradient constructor and the stops through setStops, so its output should stay pixel-identical. The icon moves into its own file with appIconImage(size), appIconSvg() and writeDesktopIcons. paintWindowPictures will call appIconImage(48) in place of the old appIcon(). A test should check that appIconImage(48) still matches the old picture. It should also check that the SVG's gradient carries exactly the stop offsets and colours from discSheenStops(). SVG has no conical gradient, so how the SVG side approximates the angle still needs care.